Modal boxes and dialogs are parented to whatever Qt reports as the active window, and that is unreliable. It is null or wrong when nothing has focus, and during scripted runs. A box opened from inside another modal run can then end up unowned or behind its caller. Every modal window should belong to the innermost modal run under way, whether scripted or real, and fall back to the active window only when there is none.

Today the input box, like the other dialogs, builds its QInputDialog with ActiveWindowOrNull(), which just returns QApplication::activeWindow(). A scripted Form is only show()n, so it may never become the active window. A dialog opened while it runs then gets the wrong parent or none. I want an owner query that knows the stack of modal runs. ModalOwner() goes beside RunModal and returns the innermost run's window other than an excepted one, else the active window. To push and pop that stack, I use an RAII frame around exec(). Form needs it in ShowModal and, held in a member, across BeginScripted/EndScripted.

Once ActiveWindowOrNull is gone, every caller has to switch, including the colour and font static helpers, which I rewrite as explicit dialogs so they can carry a frame. The frame has to be constructed after setup but before exec() so the dialog's own children nest correctly. A test should open a box from inside a scripted form and check that its parent is that form.